Two screen panels each carry their own private copy of the same helper that looks up the currently selected map cell from the game state. We want one shared lookup that both use, so they can't drift apart.

This file has a file-local SelectedCell(const World&). It reads gameState.currentHex and returns nullptr when the hex is at (0,0). Otherwise it returns the cell at cellIndex if that index is within w.cells.size(), and nullptr if not. The unit/terrain panel file has a body that matches it line for line, apart from naming the parameter world instead of w. Keeping two copies invites one of them getting a fix the other misses, for example to the (0,0) "no selection" sentinel or to the bounds check. The wider cleanup also pulls shared forward declarations and test helpers into common headers, and this fits that.

I'll drop the local definition here and include screens/common/hex_cell_lookup.h, which should provide the same-named function with identical semantics. That way the call sites in this file don't change. I still need to check that the shared version is declared in a namespace this file's callers resolve, and that it keeps both nullptr cases. A test should cover three things: the (0,0) hex returns nullptr, an out-of-range cellIndex returns nullptr, and a valid index returns that exact cell.